The virtual board has no clock of its own. Anything that wants to put times on what the board does, such as the planned GPIO waveform recording, can only use the host's wall or monotonic time. With virtual sleep on, that makes timestamps differ from run to run, even though the pauses themselves are recorded without waiting. We want a board clock that counts nanoseconds from power-on and restarts at zero on reset. It should follow host time under real sleep, and under virtual sleep move only by the library's pauses and by explicit advances from tests. It must be readable from C++ and from the C interface, so runs are reproducible.

Today the board keeps a virtualSleep flag, set by setVirtualSleep and by the "sleep virtual|real" directive, and a list of recorded pauses. Nothing turns those into a notion of elapsed board time. I want a small BoardClock with its own mutex so readers don't have to take the board lock. It holds base_ (the board time at the last anchor), anchor_ (the host steady_clock nanoseconds at that moment), a virtual_ flag and before_. In real mode the current time is base_ plus host time since anchor_. In virtual mode it is just base_, which advance() moves. Switching modes re-bases first, so the clock carries on from where it stood and never jumps in either direction.

restart() folds the current time into before_ and zeroes base_. That means read() can return both time since power-on and a running total across resets. The waveform file probably needs that total, since its time goes on past a reset. powerOn calls setVirtual(false) and then restart(), matching the reset of virtualSleep there. The directive handler and setVirtualSleep both have to call setVirtual, or the two would drift apart.

Virtual pauses also have to advance the clock. I still need to check where Sleep records a virtual pause and make it call advance; the test expects Sleep(250) to add 250 ms. The test should pin down several things. Virtual time stands still during a host sleep. Sleep plus advanceClock add exactly. Going back to real time resumes at least from the held value and grows with host time. The directive and the C entry points behave the same way. After reset the clock reads near zero.